When an ODBC connect string is shown to the user, the password is supposed to be hidden. That fails for some legal forms. If there is a space between the equals sign and a braced value, as in "pwd = {a;b}", or if the braced password contains an escaped closing brace written as "}}", part of the password still appears on screen. The whole password value should be masked in every valid form, and everything after it should be left as it is.

Today connectStringForDisplay uses one case-insensitive pattern. It finds PWD at the start of the string or after a semicolon and then matches either a braced value with no closing brace inside it or a run of characters up to the next semicolon. The braced branch only works when the brace comes right after the equals sign. With "pwd = {a;b}" the plain branch takes " {a" and stops at the semicolon inside the braces, which leaves ";b}" showing. With "PWD={x}};y}" the braced branch stops at the first "}", so the text after it leaks. ODBC allows both forms. I will let the braced branch accept leading whitespace and treat "}}" as an escaped brace inside the value. The backreferences to the separator and to the key with its equals sign stay the same. Since the space before the brace falls inside the value group, "pwd = {a;b};Server=s" becomes "pwd =***;Server=s". That is fine.

The test should pin down these exact outputs. It should also cover a plain "PWD=mavrick" and a string with no password, which must come back unchanged. While I am there, I will check that configureOdbcTransaction stores the whole connect string under ConnectString in DBParm, with quotes and braces kept, and that it sets DBMS to kDbmsOdbc and AutoCommit to false. That means the test needs the transaction, connection-parameter and session headers.